The LAN beacon datagram, like the other LAN and signaling messages, is built as ad-hoc JSON where it is sent. Its field names and type tag sit in scattered call sites that can drift apart. I want each message's wire text defined in one place, and the beacon must stay byte-for-byte the same.

Right now `lan_beacon_text` builds a Json object by hand. It has `brokerUrl` formatted with fmt as a ws URL from the address and `LAN_PORT`, plus `deviceId`, the encoded public key, and the type tag. It then renders this with `to_compact_text`. The handshake refusal, the config message and the signaling frames follow the same pattern elsewhere, so the wire vocabulary is spread out. I'm moving message construction into a wire layer and making this function a thin wrapper. It passes the address, `LAN_PORT`, the device id and `encode_key(state.public_key)` to a shared beacon builder.

That way this file no longer needs fmt or the json header. It depends on the wire message header instead. The header comment that spelled out the exact JSON also becomes stale, so it should just describe what goes into the beacon. A test should pin the exact output: compact, sorted keys, the same URL form and type string as before. Receivers parse this datagram, so any change to it matters.